The toolkit's Icon wrapper still names its data members in the old F-prefixed style, FIcon and FShared. The rest of the toolkit and the app code are moving to the lower-camel-with-trailing-underscore convention, for example icon_ and visible_. Icon should follow the same convention so the codebase reads consistently. Its behaviour and public interface must not change.

Icon owns an HICON and carries a flag saying whether the handle is shared. Reset destroys the handle only when it is non-null and not shared, and then clears it. The move constructor and move assignment take the handle with std::exchange and copy the shared flag. Copying is deleted, and the destructor calls Reset. This is purely a rename: FIcon becomes icon_ and FShared becomes shared_. The same sweep is going through TrayIcon and Control, where for instance FTaskbarCreated becomes taskbarCreated_. Both members are private, so nothing outside the class can reach them. Get, operator bool and the factory functions keep their names and signatures, and callers keep working unchanged.

I rename every use inside the class: both constructors, move assignment, Reset, Get, operator bool, and the member declarations with their default initialisers. No reference to the old names should remain. The out-of-line factory definitions in the implementation file probably build an Icon through the private two-argument constructor rather than touching members directly, but that still needs a look. No new test is needed, since nothing can observe the change. A successful build, together with the existing tests, confirms the rename. Those tests include the gallery form that loads MAINICON at 48 and 16 pixels.